Saving or dragging out a file whose name is very long fails outright. Names arrive from outside, so they can be any length, but a single file name may only be so many bytes, and on Windows the whole path must also fit under MAX_PATH. Today the name is used as given. The numbered " (n)" variants and the UUID-prefixed fallback only make it longer. Long names should be shortened rather than refused. The cut must keep the text valid UTF-8, keep the extension and the number where they fit, and never leave a trailing dot or space.

Right now `sanitize_file_name` trims the name, replaces bad characters, strips leading and trailing dots and spaces, and guards device names. It never limits length. `numbered_name` glues the whole stem, " (n)" and the extension together. `unique_file_path` joins `folder / file_name` directly, and its last resort prepends a UUID and a dash to the full name. With a long enough name, every candidate is too long for the file system. Creating the file then fails, and the user loses the save. The drag-out path has the same problem, because it joins the name onto its temp folder untouched.

I want a single shortening rule that every caller uses, measured in bytes. POSIX limits name components in bytes, and the tests expect a 255-byte default. The cut has to land on a UTF-8 character boundary, so I back up over continuation bytes (those matching 10xxxxxx) from the cut position. A two-byte "é" is then either kept whole or dropped. I would rather cut the stem than the whole name, because the extension is what the system uses to open the file. I keep the extension only when it leaves room for the dot and at least one stem character, and only when it is non-empty. Otherwise, as with "a." followed by hundreds of x's, I cut the whole name. After a whole-name cut I trim trailing dots and spaces, since Windows silently strips them and a name must not end in them. If keeping the extension would leave the stem empty, I fall back to the whole-name cut as well.

For `numbered_name` the number must stay whole, because it is what keeps the candidates distinct. I take a byte budget. The extension is dropped if number, extension and one stem character do not fit, and the stem gets whatever room is left, cut on a character boundary. A 300-byte stem with ".pdf" and n=2 should then come out as 247 'r's, " (2)" and ".pdf".

Windows needs more than a per-name limit, because the full path must fit in MAX_PATH. I count the folder's native length plus one separator and give the name what remains below 259, capped at the normal name limit. Measuring the name in bytes against a UTF-16 budget is conservative, because a name never has more UTF-16 units than UTF-8 bytes. If the folder alone uses it all, I return 1 rather than zero or an underflowed value. On other systems the folder is ignored. `unique_file_path` computes this budget once and applies it to the plain name, every numbered name, and the UUID fallback. The drag-prepare code in the other file should use the same shortening with the same budget. `sanitize_file_name` shortens to the default limit.

One consequence is that different long inputs can map to the same shortened path. A name with a 300-byte stem and one with a 251-byte stem, sharing a prefix and an extension, resolve to the same candidate. The existence checks already handle that by numbering.

Tests should pin down several things: the exact cuts at and past 255 bytes, with and without an extension; the two-byte boundary case (126 "é" plus ".txt" under 257, and "aéb.txt" under 6 becoming "a.txt"); an oversized extension being cut with the rest; trailing spaces being trimmed after a cut; numbered names keeping the whole number, including "(12)"; and a taken name at full length getting " (1)" with a shorter stem. On Windows the test checks that the resulting path stays under 260 units. It cannot insist on the number there, because the taken name may not even fit.